Preparing a list spends a long time in the cleaning and checking stage: whitespace cleaning, the per-kind column rules (names, dates, СНИЛС, ИНН, passport fields, telephone, e-mail) and the mixed-alphabet test all run one after another over the whole table on a single thread. On big lists this is a noticeable wait before any report starts. The work on one column never touches another column, so it should be able to use a second core. The results must stay exactly as they are now, cell for cell, and the whole-table entry points must keep working for existing callers.

Right now clean_table walks every column and row, cleaning whitespace. apply_column_rules first builds a vector of ColumnKinds from the column names. It then runs each rule across all columns before moving to the next rule: every fio column, then every date column, then СНИЛС and ИНН, then the three passport rules column by column, then phone and e-mail. That rule-major order lets no caller work on one column alone. Each rule only reads and writes its own column, so the outer ordering across columns carries no meaning. What matters is that within a column the rules still apply in the documented sequence: names, dates, СНИЛС, ИНН, passport series/number/code, telephone, e-mail.

I'll turn both functions around so they are column-major. clean_column(table, column) does the per-column body of clean_table, and clean_table just loops over it. A new overload, apply_column_rules(table, column, kinds, today), applies the rules for one column in the same fixed order. The whole-table apply_column_rules then loops over the columns, computing column_kinds from table.column_name(c).text(). The per-column overload takes the kinds as an argument instead of deriving them itself. That way the caller in prepare_data can compute the kinds vector once before splitting the work, and the worker threads never read the column names. The alternative is to keep the rule-major loop and parallelise each rule separately. That would mean a thread join per rule, and it fits poorly with the mixed-alphabet pass, which can also go per column. The prepare_data side will run clean, rules and mixing for each column through for_each_on_two_threads. mark_mixed_alphabets gets a column overload in its own file as well.

For threads to share the table, set_cell on different columns must not race on shared state inside DataTable. I still need to check that. If cells live in a shared buffer that set_cell reallocates, two columns written at once would be a data race. The date rule's lambda captures today by reference. That is fine because today is a const local that outlives the parallel loop. The header comment should say that each column's rules touch only that column, since that contract is what the threading depends on.

A test should compare the whole-table functions against the column-by-column ones on a table with several kinds of columns, including a column whose name matches more than one kind. The per-column path should also produce exactly the same cells as before. The test should also cover empty tables and tables with zero rows. Running the two-thread path under a thread sanitizer would catch any hidden sharing in DataTable.